Case-insensitive ASCII handling is written out several times across the code: lowercasing, uppercasing, same-text comparison, and suffix tests. Each copy differs slightly. One shared set of ASCII case helpers is wanted so names, extensions and verbs compare the same way everywhere on every code page.

Right now the text header offers only LowerAscii on whole strings. Meanwhile rtl keeps its own UpperAscii, UpperCaseAscii, LowerCaseAscii and SameTextAscii. mksfx lowercases whole names just to compare them. The shell-execute code has an EndsWithAscii that lowercases only the text side, so the tail has to be lowercase already, and it matches "open" by checking the size first. The path resolver has SameAsciiCase, and it lowercases drive letters with `| 0x20`. That trick works for letters but would turn '@' into '`'. I want char-level constexpr UpperAscii and LowerAscii in the header, plus string versions, a same-text test and an ends-with test. LowerAscii on strings gets renamed to LowerCaseAscii, so the function name can go to the char version. Any remaining callers of the old string LowerAscii and of the rtl helpers probably still need a look and an update.

Only a–z and A–Z may fold. Bytes such as 0xC9 and 0xE9, and the pair '@' and '`', must stay distinct. Tests should cover that, plus length mismatch in SameTextAscii, and EndsWithTextAscii rejecting "exe" against ".exe" while accepting an empty tail on empty text.